Loading the engine's resources reports errors inconsistently. The glyph catalogue, its data directory and the font each signal failure in their own way, through out-parameters, sentinel returns and ad-hoc strings. A data directory that cannot be found is not reported at all. I want every load failure to come back as one clear message naming what failed, where, and why.

Right now LoadEngineResources fills a CatalogLoadError out-parameter when LoadGlyphCatalog fails and glues path and reason together itself. It passes FindDataDirectory's result straight through without checking it. For the font it takes a std::string through MonaFont::Open and builds "Cannot open the font " plus the path by hand. The catalogue loader and the font opener are moving to returning Result values whose Error carries the path and reason. So this function should get a located directory as a Result, stop early on each failure, and format through Error::Message(). That way the path appears once and comes from the failing call, and any errno detail comes along too.

I'll use a small fail lambda that writes into *error only when error is non-null, matching the current contract. I only build EngineResources once both loads have succeeded, then move the catalogue and font in. FindDataDirectory turns into LocateDataDirectory, so other callers probably need a look. Tests should check the message prefix for a missing directory, an unreadable catalogue and a missing font, and that a null error pointer is tolerated.